Every conversion entry point refits the import options on its own, so fitting runs repeatedly and callers can pass options that were never fitted. Options should be fitted once, at the boundary, and the type system should guarantee that the converters only ever receive fitted options.

Right now ConvertDithered takes a plain ImportOptions and calls FitImportOptions itself before checking DY and sizing the previews. ConvertPerceptual and FitPlainAttributes do the same. ConvertImport also fits, and writes the result back into its non-const options argument. The same clamping is repeated at every level. Nothing in a signature says whether the values are already fitted, and ConvertImport's mutable reference exists only to echo the fitted values to the dialog.

I'm changing ConvertDithered to take a FittedImportOptions, which the other files now use, and to drop its own fit. It reads DY through the wrapper, dereferences it for MakeSetup, and still hands the wrapper itself to SizePreviews and BandsOf. The empty-source check and the DY < 8 early return stay as they are. Callers such as the benchmarks now construct fitted options through FitImportOptions.

A test should pin down that the dithered bytes match what default fitted options produced before, and that it still returns false for DY < 8.